Repeated path and text records in OASIS files are folded into a single element that carries a list of offsets. Today only folded boundaries show their copies. The extra copies of a folded path or text are never drawn, either at top level or under references, and the GDS writer drops them. As a result, layouts with arrayed wires or labels look incomplete and do not survive export. Every copy should be drawn, including as dots when it is tiny, and written out.

At present PaintTopElement calls PaintRepeatsOf only in the kElemBoundary case. PaintTinyElement only looks up a repeat record when the element is a boundary. PaintRepeatsOf takes the threshold t and works out from the element's bbox whether to draw dots. So a path or text that has offsets in a RepElemRecord is drawn once. I want the repeat handling to run for every kind except boxes. The tiny decision moves to the caller, so PaintRepeatsOf takes a bool. For the default branch I return early, so that an unknown kind never reaches it. PaintPathElement and PaintTextElement get dx, dy offsets in database units that default to zero, which keeps existing callers unchanged. I add the offset in int64_t before scaling by unitSize_, so a large coordinate plus its offset does not overflow int32. Under references I need a PaintRefCopies beside PaintRefRepeats so that each instance also draws the shifted copies. The writer expands the offsets into standalone elements, clipped when a clipper is present. Structure copying also has to duplicate path and text extensions.

Tests should cover a folded path and a folded text. They should draw every copy at the correct offset, draw dots when the element is below the threshold, appear under an arrayed reference, and round-trip through GDS export with the right count.